MySQL identifiers are quoted through two names that do the same thing: a MySQL-specific wrapper and the general identifier-quoting function it simply calls. The zero-date queries, NOT NULL stripping, SHOW CREATE TABLE, SHOW INDEX, column-facts queries and the MariaDB tests each use one or the other, which leaves readers unsure whether the two can differ. The ASCII case helpers are likewise repeated in places. Quoting should go through a single function everywhere, with no change to any statement text the tool builds or to how names containing back quotes come out.

In this file every MySQL name is quoted with QuoteMySqlName. FindColumnLine uses it, lower-cased with AsciiLower, to build the line head it searches for. ZeroDateCountQuery and ZeroDateProbeQuery use it for the database, the table and each column. DropNotNull uses it to skip past the column name before looking for " NOT NULL". QuoteMySqlName's body is only a call to QuoteIdentifier, so the wrapper adds nothing. It also sits beside the Jet quoting, where a MySQL-specific name suggests a difference that does not exist.

I am dropping the wrapper and calling QuoteIdentifier directly, rather than keeping QuoteMySqlName and routing other callers to it. QuoteIdentifier is the shared function, and Session's default OpenTableReader uses it for the database and table, so one spelling is used for every back-quoted name. The virtual Session::QuoteIdentifier also goes away, so no member hides the free function. AsciiLower leaves the quote file too. The quote header is to include base/text.h and db/sql_quote.h, which probably declare AsciiLower and QuoteIdentifier, so this file should still compile without new includes, though I will confirm that.

The risky spot is DropNotNull. It starts its search at 2 plus the length of the quoted name, and FindColumnLine matches two spaces, the quoted name, then a space. Both depend on the quoted form being exactly what SHOW CREATE TABLE prints. Because the wrapper returned QuoteIdentifier's result unchanged, the offsets stay the same, including for names whose back quotes are doubled and so grow longer. Every other caller has to switch as well: the column-plan queries, SHOW INDEX, and the MariaDB test fixture that rewrites the database name in the loaded script.

Tests should confirm that the text of ZeroDateCountQuery and ZeroDateProbeQuery is unchanged, with and without a database. They should confirm that a name containing a back quote comes out with it doubled. They should also confirm that DropNotNull still removes the constraint from a column literally called "NOT NULL" without damaging its name.